The sources do not match what the project's formatter produces. Run the formatter on the soak test, the key-code header and the options/game code, and it rewrites several spots: the key table, the soak summary printf, the key-code enum comments, a switch default and the latch table. Bring these files into the formatter's layout so that format checks pass and later real edits do not carry unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass. In the soak test, the kKeys table has column padding that no longer matches what the formatter lines up, so the formatter rewrites it. The summary std::printf has its format string hugging the open parenthesis, and the formatter wants that call broken after the parenthesis. Then each piece of the format string and the argument list each get their own indented line. In the key-code enum, the trailing doc comments have to be re-aligned to the longest name, DIK_NUMPADENTER. The `default: break;` in options_step collapses onto one line. The latches array in game_release_latches no longer fits two per row once the Return entry carries DIK_NUMPADENTER, so it goes one entry per line.

I am not touching any value, order, or condition. The key codes, the change probabilities in kKeys, the printf arguments and format text, and the latch pairs all stay exactly as they are. I considered hand-tweaking only the worst lines, but accepting the formatter's output wholesale is the only way to keep the check stable. Nothing new needs testing. The soak test and the rest of the suite should pass unchanged, and a format check over these files should come back clean.